When an apply is killed after an old file has been kept as a second link to its target, but before the new file is swapped in, the next start's cleanup leaves that kept link on disk. The target still holds the old content, but a stray ".halvix-old" file sits beside it and is never cleared. Cleanup should leave nothing behind in this case, just as it does when the kill comes before or after the commit.

The cleanup in removeApplyLeftovers handles the case where the revision is still the old one by renaming each kept file back onto its target. It only drops the swap note when every file is back. This works when the kept file and the target are separate files. It fails when the kill comes right after keeping. At that point the kept file is a hard link to the target, and a rename between two links of the same file succeeds but changes nothing, so both names remain. No error is reported, so allBack stays true, the note is removed, and the spare link stays forever.

The fix I want is to remove the kept path after a rename that reports no error. In the normal case the rename has already moved the file, so the removal finds nothing, and using the ignored error code keeps that harmless. In the link case it drops the spare name, and the target keeps the old content. When the rename fails, I leave everything alone so the file stays kept and the note stays for the next start. Comparing inodes before renaming would also work, but an unconditional remove after success is simpler and covers both cases.

In the test I add a third case to the existing table: committed revision 4, with each kept file created as a hard link to a target that holds the old content. The expected result is the same as "killed before the commit": only the targets with "old" and "1125" remain, with no kept files and no note. The two existing cases keep writing separate files through the new helper.